The simulated audio output used by our tests still speaks the Windows waveOut vocabulary: MMRESULT codes, HWAVEOUT handles, WAVEFORMATEX formats and WAVEHDR buffers. The shared queued-device base and the PortAudio backend are moving to a platform-neutral output-device interface, so the simulator no longer matches the base it derives from. It needs to express the same scripted behaviour in the new terms: refused opens, prepares and writes, refused closes while buffers are out, and the last opened device and format. That keeps the tests compiling and keeps them exercising the real queueing rules without Windows types leaking into test code.

SimulatedWaveOut derives from QueuedWaveOut and overrides its protected hooks: openStream, prepareBuffer, submit, setHalted, returnAll, closeStream, cutDrain, framesPlayed and queued. It also overrides close so it can count refusals. Five of these signatures, openStream, prepareBuffer, submit, queued and close, use MMRESULT, HWAVEOUT, WAVEFORMATEX or WAVEHDR. QueuedWaveOut now derives from OutputDevice and takes DeviceHandle, PcmFormat, AudioBuffer and DeviceError. Its public submit(DeviceHandle, AudioBuffer*) has taken the name of the old write, so the protected hook that queues a buffer is now called accept. As long as the simulator keeps the old types, those five overrides match nothing and the build breaks.

This header has to follow the base exactly. The scripting setters refuseNextOpen, refusePrepare and refuseWrite take a DeviceError code. The Refusal struct stores a DeviceError that defaults to DeviceError::None, and accepted stays at -1 to mean nothing is scripted. openRefusal_ changes type the same way. SimStream queues AudioBuffer pointers. lastFormat_ and the lastFormat() accessor become PcmFormat. The private static take returns DeviceError. The protected submit hook is renamed to accept, and it has to be a real override, because a leftover submit(Stream&, …) would just become an unrelated overload.

I am not adding a compatibility layer that translates MMRESULT into DeviceError for the tests. The point is to get Windows types out of code that has nothing to do with Windows. The simulator is test-only, so callers can switch their vocabulary too. The names SimulatedWaveOut and QueuedWaveOut stay as they are for now, so only signatures and types change.

The implementation file has to move along with this header. take keeps its counting logic: it returns None when nothing is scripted, otherwise counts down, then returns the scripted code once and clears it. openStream changes its error codes: no devices gives Unavailable, and an id that is neither kDefaultOutput nor below the device count gives NoSuchDevice. close counts refusals when the result is DeviceError::StillPlaying. advance reads the frame size from format.frameBytes() rather than nBlockAlign. Tests that call refuseNextOpen with MMSYSERR codes, or that check WAVERR_STILLPLAYING and lastFormat fields like nSamplesPerSec, also need to be updated, and I still need to look through them. Whatever PcmFormat calls those fields, the tests have to use those names.

The tests should confirm that each scripted refusal fires exactly once, after the given number of accepted calls, with the DeviceError it was given. A close while buffers are still outstanding should return StillPlaying and increase refusedCloses(). Opening with no devices should give Unavailable, and an out-of-range id should give NoSuchDevice, while kDefaultOutput is accepted. lastFormat() should report the PcmFormat that was passed to open. Submitting a buffer should go through accept and be counted by buffersPlayed(). A reset should return the queued buffers and be counted by buffersReturnedByReset().